The local control socket has no limits on its clients. Any number can connect and stay connected, a client can open a connection and never send anything, and an approver that stops reading keeps piling up pairing-request lists in memory. The channel should cap how many clients it serves at once. It should drop clients that sit idle without approving, and it should keep a non-reading approver from growing the server's memory without bound.

Right now ControlChannel accepts every connection into connections_ and keeps it until the peer leaves. A ControlConnection appends every reply to outgoing_, and a pairing-requests list is one of those replies. A stalled client costs a slot forever, and a stalled approver collects one list per change. I will cap the channel at kMaxControlConnections (16). One connection over the cap gets told so and is closed, rather than left unaccepted in the backlog.

For the idle case, each connection gets a steady_timer that is re-armed on every line it reads. When it fires, a non-approving client is closed. The limit is a constructor parameter, idleLimit, which defaults to 10 seconds, so tests can shorten it. For approvers I will not just drop them, because they are meant to sit and wait. A new list replaces a queued list that is not yet being written, and a byte cap on the queue closes anything that still overflows.

I also want a retryTimer_ on the channel so accept can resume after a transient failure. The header needs the steady_timer and chrono includes. Tests should pin down that the 17th client is refused, that an idle client is closed while an approver is not, and that a non-reading approver only ever receives the newest list.